Scale ratios are accepted as long as both sides are positive finite numbers. A ratio such as "1e300:1e-300" passes, yet it turns lengths and areas into infinities. A rejected ratio also stays as the shown and saved text. That saved text can be longer than the annotation file reads back. Each ratio that is accepted should measure finitely, and each one kept should reload.

Right now IsScaleRatio checks only that each side of the colon passes PositiveNumberOf. SetScale sets ScaleText before it converts anything. So a refused "1:0" leaves the old numbers in place, but the text shows and saves the bad ratio. The annotation reader allows 255 characters for "ratio", while SetScale has no length check at all. I'll declare the side range (1e-9 to 1e9) and the 255 maximum length in the header. That way the dialog check, SetScale, the annotation restore and the calibrate dialog all share one definition instead of repeating the literals. The calibrate dialog also needs to reject lengths whose computed ratio falls outside this range.

SetScale should reject over-long text first, then convert both sides, and only after that assign ScaleText. Tests should cover:
- refused ratios such as "1e200:1" and "1:1.1e9" leave "3:2" in place;
- a 257-character ratio fails while a 255-character one passes;
- the extreme ratios still give finite areas for the largest picture.